The struct that describes a subcommand, with its name, synopsis, help text, options and positional count, is called a "spec". Elsewhere the code speaks of commands, so the name reads oddly next to them. It should be renamed so call sites and the parser read as describing a command. Behaviour must stay exactly the same.

Today the header declares CommandSpec, which holds name, synopsis, help, the value and flag options, the expected positional count and the positionalsWanted text. startCommand takes it as a parameter named spec. That function parses the arguments, prints help on --help, and reports usage errors for the wrong number of positionals. The type and the parameter carry a "spec" name, while the surrounding comments and usageError already talk about a command. I want to rename the struct to CommandInfo and the parameter to command, so that reads such as command.name and command.synopsis match the rest. Only names change; startCommand's control flow and its messages stay as they are.

Renaming the type in the header breaks every definition and use. So the startCommand definition needs the new type and parameter name throughout. Every subcommand that builds one of these structs probably needs its declared type updated too, and I still have to search for those. I will not add an alias for the old name, since a leftover spelling would defeat the rename. There is no behaviour to test beyond the build. The existing tests for help output, "unexpected argument" errors and missing positionals should pass unchanged.